The requests flow has no way to print a request form or reprint a lab request form after the order has been sent. Staff need both so a lost or damaged lab form can be produced again, and both windows should open like the other request-flow windows.

This file includes every window header and lists it in allWindows() as a header path paired with windowOf<T>. The entries run in alphabetical order, and the requests/flow group currently goes from frmOthers straight to frmScheduleRequestStatus. Whatever reads this list, probably a window opener or a test that builds each window, cannot reach a form that has no entry. So the two new request-flow forms need an include here and an entry in the list, placed alphabetically between frmOthers and frmScheduleRequestStatus. The path string must match the include exactly.

The larger work is elsewhere. frmFinal::Print_LabRequest currently builds the report values inline, and those values move into a shared showLabRequestForm helper. That lets the reprint form fill the report the same way instead of keeping a copy. The main form also gains Reload_PendingList, cmdView_Click and mshflexProcessed_DblClick, probably the handlers that open these windows. A test should check that each new entry's path names a real header and that its window can be built.